This effects file does not match the project's formatting conventions. One include is out of alphabetical order. A few functions put an `if`/`else` branch body on the same line as its condition. There are stray doubled blank lines between sections. Bring the file into line with the house style so that an automated formatter, or a formatting check in review, produces no changes. Behaviour must stay exactly the same.

The file breaks the style a formatter would enforce in a few small places. In the include block, "music/ModuleLoader.h" sits before "music/Mixer.h", but sorted order puts Mixer first. In `setSpeed` and `extraFinePorta`, the `if`/`else` chains have each branch body on the same line as its condition. Where the code has an `else`, the style appears to want those bodies on their own indented lines. A single-branch `if` such as the one in `notePeriod` can probably stay on one line. The file also has two spots with an extra blank line: after the closing of the anonymous namespace, and before `effectRow`.

I'm choosing to fix these by reformatting in place rather than restructuring anything. I won't add braces and won't turn `setSpeed` into a ternary. The goal is to match what the formatter would produce so later runs are stable, and a change in logic shape would invite review noise. Each branch keeps its exact condition (`parameter < 32`, `x == 1`, `x == 2`) and its exact statement. That includes `remember` being called only in the branch that is taken, so memory updates don't change.

The include swap is harmless only if neither header depends on the other being included first. Other files may have been formatted too, and it's worth a quick look that they build. No new test is needed. The existing effect tests for speed/tempo selection and extra-fine porta should pass unchanged, and a formatter check run on the file should report nothing.